The test helpers for building fake packets and audio track lists are harder to read and use than they need to be. Nothing says which stream number belongs to which track. The low-level packet builder quietly defaults its size, so a call can leave the size out without it being noticed. The audio-track builder is longer than it has to be. I'd like these helpers to be clearer and more explicit, with no change in what they produce.

Right now `Packet` takes a stream number, pts, duration, keyframe flag and a size that defaults to 100. `Video` and `Audio` wrap it. `Video` uses stream 0. `Audio` uses the track index plus one and always marks the packet as a keyframe. Both wrappers already pass a size of their own, so `Packet`'s default probably does nothing useful. It only hides the size at any direct call site, and those sites still need a look. I'll drop the default so every caller states the size. I'll also add a short comment on `Packet` saying that stream 0 is video, stream n is audio track n − 1, and audio is always a keyframe. That mapping is currently only implied by the bodies of `Video` and `Audio`. The blank lines between the three small builders can go, so they read as one group.

`AudioTracks` builds each `AudioTrackInfo` in a local and pushes it back. Sizing the vector to `count` up front and filling each element in place is shorter and gives the same names, rate, channel count and config bytes. I'll cast `count` to size_t for the constructor.

In the same pass, the replay-buffer tests fold the separate failed-free-space-query test into the low-disk table-driven test as a named case. The fixture has to clear injected faults between cases so that a failing query doesn't leak into later cases. The tests should pin down that a failed query keeps every group and leaves status not degraded. These helper edits should change no output, so the existing tests remain the check.